When a voltage set's name matches two current sets equally well, it sometimes gets paired with one of them anyway. With current sets "LINE X" and "LINE Y", a current set "REM", and voltages named "LINE UL…", the voltages end up attached to a LINE current set. An equal match is ambiguous, so the voltages should stay a separate group, "LINE: UA UB UC", and the current sets should be left as they are.

In closestMatch, each candidate's score is the number of leading words it shares with the group key, and `tie` is reassigned on every iteration to `score == bestScore`. So the flag only describes the last candidate checked. Here "LINE X" and "LINE Y" probably score the same against "LINE", which sets `tie`. Then "REM" is checked after them and probably scores lower, so `score == bestScore` is false and the tie is wiped out. The function returns the first LINE set instead of -1. The result depends on the order of the groups, which is wrong.

The fix is to update `tie` only when it means something. A new best score clears it. Another candidate equal to the current best sets it. A lower score leaves it alone. This keeps the existing loop and still returns -1 on ambiguity, so callers should see no change. I add a test row with exactly this layout: two equally close current sets, then a weaker one, then the voltages. It checks that the voltages stay alone as "LINE: UA=9 UB=10 UC=11" while all three current sets keep their own indices.